Every caller of the structure reader has to pass a dozen positional arguments: format string, water, hetero and hydrogen flags, header pointer, residue range, segment cap, and the counting flag. It also has to go through a pointer-based structure bundle and a view helper just to read a model file. That makes call sites hard to read and easy to get wrong. The benchmark's PDB read and write setup should move to the reader's simplified calling form, like the other callers.

This benchmark file's read_into_model makes the usual two passes. First it calls rdatm with counting true into model_structure(), then size_model_arrays(0, 0, 0, 1.0f), then rdatm again with counting false. Each call spells out cap::MAXATM, cap::MAXRES, "PDB", false, true, false, nullptr, range and MAXSEG. BM_WritePdb10k takes its view from model_structure_view(). The reader now takes an options struct, a value-based structure reference built from model_atoms and model_residues, and the segment store on its own. So this file, along with the command-side reader and the tests, has to follow.

I set hetero on ModelReadOptions and leave format, water, hydrogen and range at their defaults, which the other callers rely on for "PDB" and an empty range. I loop over counting true then false and size the arrays before the second pass. I reset maxatm and maxres to the caps before each pass, as the other callers do; the reader probably adjusts them. The reference holds its counts by value, so after each rdatm I copy t.natm and t.nres back into model_atoms and model_residues. Without that the model keeps stale counts. The write benchmark builds its view with structure_view over the three model stores. What needs pinning is that after reading, natm and nres match the file, so the write benchmark sizes its list correctly.